The plug-in always handshakes with the default scrobbling service. A listener who wants another compatible server has no way to point it elsewhere. The Server box should accept a host. It should tolerate the forms people naturally type, such as surrounding spaces, an "http://" prefix, a trailing slash or port 80. It should refuse anything the plug-in cannot honour. Empty text means the default service. A change should take effect at the next handshake, and the status should name a chosen server.

Today every request goes by plain HTTP to port 80, and handshakes go to the root path. So an address only means something through its host name. If a user types "https://…", ":8080" or a path, I must reject it. Accepting it would silently send traffic somewhere other than what they asked for. I'll write a static ParseServer. It trims the text, strips a case-insensitive "http://", and allows a slash only as the last character. It allows a colon only as exactly ":80". It caps the host at 253 characters and allows only letters, digits, '-' and '.'. That also rules out "user@host" and embedded spaces. On rejection it returns 0 and leaves the output string untouched, so the caller keeps the old value.

SetServer stores the raw choice in settings.submitHost. It also sets the effective m_state.submitHost, falling back to ZIMBLER_DEFAULT_SUBMIT_HOST when the choice is empty. Both are written under m_protocolLock and then m_lock, so a handshake in progress never sees a half-updated value. If the host is unchanged it returns early. Otherwise it logs and calls ResetHandshake, the same way a changed account is handled, so the next tick handshakes with the new server. GetStatusText should append the chosen host in parentheses when one is set.

Tests should run a table of accepted and rejected inputs, including the check that rejection leaves the host unchanged. They should show that after SetServer the next handshake request goes to the new host, and that clearing it goes back to the default. They should also check the status text naming the server.